Several P-value tests, both the scan-results layout checks and the analysis worked-example checks, still skip themselves whenever the reference tables look "not built yet". The reference tables are now real, so these tests should always run, and a missing table should show up as a failure rather than a quiet skip.

Right now the PLayouts test and the analysis tests WorkedExampleP and SummaryWithUndefinedStatistic each call referenceTablesBuilt() and then GTEST_SKIP. That helper clears the tables, calls df10(), checks whether p10 holds 942 rows, and clears the tables again. The guard was only meant as a placeholder until the builders produced real tables. Now that they do, it hides nothing useful. It can also hide a regression: if a builder breaks and stops filling p10, these tests would go silent instead of failing.

I'm removing the helper from the shared fixture header rather than just leaving it unused. That way no new test can pick the guard back up. I'm also dropping the using-declaration in the analysis tests and the scan-results include of analysis_fixture.h, since that include was there only for the guard. In SummaryWithUndefinedStatistic the skip comes partway through, after the first summary assertion. Without it, the later case table runs every time. The expected P strings already in these tests should now hold as they are. I still need to grep for any other callers of referenceTablesBuilt.